The C11 header smoke test only covers the error header. The lock and process headers are public too, but nothing checks that they compile as C11 on their own or that their functions link against the shared library. They should get the same coverage as the error header.

The smoke test exists to show that every public header compiles as C11 and links against the shared library. Right now it includes only quor/error.h. It exercises SLIBErrorSetCode, SLIBErrorGet, SLIBErrorGetFile and QUOR_ERR. The lock and process headers are not included at all, so a C++-only construct, a missing include, or an unexported symbol in either of them would go unnoticed. I'll include quor/lock.h and quor/proc.h and call one or two functions from each. That forces the compiler to parse each header and forces the linker to resolve the symbols from the shared library.

The calls need outcomes that are deterministic and have no side effects. SLIBFileLockCloseAll with nothing open should return 0. ErrSLIBFileUnlock with QUOR_LOCK_PW | QUOR_LOCK_EX is expected to return 0, which also checks that the flag constants are visible from C. SLIBProcPidFileRead(NULL) and SLIBProcExec with all-NULL arguments are expected to return -1. I still need to confirm those return values against the implementations. Each failed check returns 1, matching the existing error check.